PinSecret and PinToken each carry their own copy of the same logic: a fixed buffer wiped on destruction, a current length, and a wipe-then-resize step. This duplication makes it easy for the two to drift apart. I want one shared holder for secret bytes of varying length, used by both, with the same derived keys and wiping behaviour as today.

Right now, PinSecret::derive wipes bytes_ by hand, sets length_ to SHA256_LENGTH or twice that, and writes through spans it slices itself. aesKey does pointer arithmetic from length_. PinToken repeats the same pattern: a wiping destructor, deleted copy, and a resize that wipes and clamps the length to the buffer's size. I plan to lift that into a SecretBytes<N> template that provides bytes(), size(), a wiping resize that returns the writable span, a wiping destructor and no copying. PinToken then becomes an alias, and PinSecret holds one sized PIN_SECRET_MAX_LENGTH. It starts at SHA256_LENGTH, as length_ did before. PinToken used to default to length 0, so the template's default constructor must keep that.

In derive, resize does the wiping. Protocol 2 writes to the first half and to last(SHA256_LENGTH), which is the same range as the old subspan(32, 32) because the span is 64 long. aesKey becomes bytes().last<AES_KEY_LENGTH>(). PinSecret's copy deletion now relies on the member, so SecretBytes must not be copyable. Tests should pin down that both protocols produce the same bytes as before, and that aesKey is the whole secret in protocol 1 and the second half in protocol 2. They should also check that deriving with protocol 1 after protocol 2 shrinks the length and leaves the tail zeroed, and that PinToken's resize still clamps at PIN_TOKEN_MAX_SIZE.